The web page of the lab lets a student move markers and bars and read curves and bundles. It has no way to reach what the command-line fermat-lab already offers: changing the lens as --lens spells it, opening or sharing a set-up, starting a lesson, playing the guess-the-least-time challenge, and viewing the equal-time spread of a bundle continuation. Teachers need to prepare these things and students need to play with them in the browser. The page should draw the same picture the command-line tool draws.

Today WebLab exposes the scene, curves, bundles and their CSV text, and little else. The lab already has what is needed underneath. There is the lens text reader and writer, set-ups and share fragments, lessons, the challenge and its reveal, and the equal-time data. So the page lacks a surface more than it lacks behaviour. I add thin methods that pass each start through the lab's own functions, which keeps the page's picture identical to what fermat-lab draws after --lens, --open or --lesson. Starts return "" on success or a one-line reason, matching the existing refusal style. They are refused, changing nothing, while a message is open.

Queries answer in JSON. The JSON helpers jsonString, jsonNumber and jsonBool currently live in an anonymous namespace in the existing source, and the new source needs them too, so I move them into a shared Json.h rather than copy them. jsonNumber writes null for non-finite values. The lens JSON reports an automatic aperture as null, and a flat face as the string "flat". The lens JSON also carries the limits and presets, so the page can build its controls without hard-coding ranges. For equalTime, a NaN (or any non-finite) argument means "where the spread is least". With no continuation, or fewer than two rays continued, the JSON has no samples and no rays.

Tests should pin down several things. setLens must return a reason and leave the lens unchanged on bad text. The preset key must be matched exactly. setupFragment must round-trip through openFragment with or without a leading '#'. challengeReveal must do nothing while the challenge is off. equalTime with NaN must choose bestX. Starts must be refused while a message is open, and refusedOperations can count that.